When the library reopens a connection to the service, for example after the service closed the previous one, it always does a full TLS handshake, even though it just had a session with the same server. Reopened connections should offer the last TLS session got from the service and resume it, so that reconnecting costs less. The test server needs to report, per connection, whether the handshake resumed. It also needs a way to decline resumption, so tests can check both paths and confirm that a new session starts with a full handshake.

The test peer records, per accepted connection, whether the handshake completed and the SNI name the client sent. It cannot tell whether a handshake resumed an earlier session. The client side is gaining a shared `TlsResumption` on `Endpoint`, so reconnects offer the last session. A test has to see this from the server side: the first connection is full, later reconnects within the same library session resume, and a fresh endpoint starts over with a full handshake. That calls for a `resumed` flag on `Connection`, set from `SSL_session_reused` at the point where `handshakeDone` and `serverName` are set under `mu_`. A `resumed()` accessor returns one entry per handshake-complete connection in accept order, mirroring `serverNames()`.

I also want a switch that makes the peer decline resumption while still issuing tickets. The client then sees a fallback to a full handshake and can keep going. The cleanest hook is OpenSSL's ticket decrypt callback: `judgeTicket` takes the peer as its `arg` and reads `refuseResumption_` under the mutex. When refusing, it returns `IGNORE_RENEW` so a fresh ticket is still sent. Otherwise it maps the ticket status to use or renew, and aborts on fatal errors. Turning off the server-side session cache in the constructor means only tickets can ever be resumed. Without that, cached session IDs would bypass the switch.

The peer has to be declared with the static callback's exact OpenSSL signature. The test should pin the resumed sequence across two sessions: full, resumed, resumed for the first, then full for the second.